Loading a texture from memory does all the work in one call on the thread that owns the device: it decodes the file, builds the mip chain, converts the pixels, then creates and fills the texture. That slows the render thread whenever a texture is first used. We want the CPU-heavy part done earlier, off that thread, so creating the texture later only copies bytes. The result must match the one-call path byte for byte. When the arguments at creation time need something other than what was prepared, the caller must be told, so it can fall back to the normal path.

Today D3DXCreateTextureFromFileInMemoryEx does everything inline. It decodes, picks the size from the request or the image, and applies the device's texture caps. POW2 rounds up unless only one level is asked for and NONPOW2CONDITIONAL is set, and SQUAREONLY takes the larger side. It then chooses the level count and format, builds the chain with buildChain, creates the texture, and locks each level to fill it. Nothing of that can run ahead, because the size depends on the device. The decode and conversion cost therefore lands on the device thread.

I want to split this in two. The first step needs no device and can run on a prefetch thread. It decodes the file and produces converted bytes for every level. The second step takes a device and those bytes. It creates the texture and only copies rows into the locked levels. At prepare time I don't know the caps or the caller's arguments. So I prepare the most common case: the image's own size, the default format from chooseFormat with D3DFMT_UNKNOWN, and a full chain from fullMipCount. The creation step then decides the size, level count and format exactly as the one-call path would. If any of them differs from what was prepared, it returns S_FALSE, so it never creates a different texture. To keep both paths deciding the size the same way, I move the size rules into one helper, textureSize, and have the existing function call it too.

I could have kept buildChain and called it at prepare time. But it wants the target size, and it keeps the whole chain as images at once. Instead I walk the chain keeping one level's image alive at a time. Level 0 is the decoded surface itself, since the size never changes here. Each later level is the file's own surface when the file has that level at exactly the halved size. Otherwise it is boxDownsample of the level before. That should be what buildChain produces at the image's own size, and that equality is the claim the test has to prove rather than assume. Each level is converted straight into its own byte buffer with convertPixels, using a packed row pitch.

Some cases are rejected at prepare time. Cube maps fail, as does empty or missing data, and so does any format whose bytesPerPixel is 0, which probably means block-compressed output. At creation, a device that forces power-of-two or square sizes on a non-conforming image gives S_FALSE. So does a requested format other than the prepared one, such as a compressed one the caller passes. When copying, I honour the locked Pitch rather than assuming it is packed. If a lock or unlock fails, I release the texture and return the error, and the out pointer stays null throughout.

The caller side goes with this. The code that creates textures from memory asks the prefetcher for prepared bytes matching the buffer, but only when the loader is the D3DX one. It tries creation from the prepared data and falls back to the normal loader on S_FALSE. The prepared struct also gets a bytes() total, so the prefetcher can probably budget memory.

The test should cover TGA at 32, 24, 16 and 8-bit grey, BMP at 24 and 16, JPEG, PNG with alpha, and a DDS carrying its own mips for only some levels. For each, it creates a texture both ways with default arguments. It then checks that the format and level count agree and that every level's bytes are identical. It should also check that non-matching arguments return S_FALSE rather than a texture.